DaemonClient's concurrent-call test only covers the daemon answering in reverse order. That leaves out the case where the first caller, which may be the one reading replies for everyone, gets its answer first, finishes, and returns. If the other callers are then left with no one reading, they hang, and nothing catches it. The test should check both answer orders. The calls should also be bounded by a deadline, so a regression like this shows up as a failed assertion rather than a test run that never finishes.

ConcurrentCallsAreMatchedById starts a GreetedDaemon whose fake connection collects kCalls (40) TermKillRequest frames. It answers them in reverse order, echoing each term_id back under the frame id it came with. Forty jthreads each call client.call with no deadline and count how many answers carry their own term id. Answering in reverse means the earliest caller is answered last. If the client lets one waiting caller read the connection on behalf of the others, that reader stays around until every other answer has come in, so this order never checks what happens when the reader leaves early.

The case I care about is the opposite one. When answers arrive in the order asked, the first caller, probably the reader, gets its own reply first and returns. If reading is not handed to another waiter, the remaining 39 block forever. With deadline-less calls, that failure is a hang, not a failed test. So I want the test to run the same scenario in both orders. I also want every call to take a shared deadline computed from platform::test_patience(), so a stuck waiter comes back with an error and ASSERT_TRUE reports it with the error text.

I'd rather loop over a reverse flag than copy the test. The fake daemon lambda then captures by reference so it can see the flag, and calls std::ranges::reverse on the collected frames when the flag is set. That needs <algorithm>. The send loop then walks the vector forward in both cases. A SCOPED_TRACE names the order so a failure says which run broke. Each iteration builds a fresh GreetedDaemon, callers vector and matched counter. It joins the threads with callers.clear() before checking EXPECT_EQ(matched, kCalls), as the current code does at the end. A single deadline taken before spawning, shared by all threads, keeps the total bounded. Whether DaemonClient::call already has an overload taking a time point still needs a look. If it doesn't, that has to be added alongside.

The test should pin down that in both orders every caller gets an answer before the deadline and that every answer matches its own term id. The daemon's trailing conn.next() keeps the connection open until the client side goes away, so the callers never see the connection close in the middle of a call. The other half of this work is probably in DaemonClient itself, making sure reading passes to a remaining waiter when the current reader's answer arrives. I should confirm that fix exists, because the in-order run is expected to fail without it.